Every program start asks storage for the latest release, but that lookup also reads the release file and its signature from the database even though the caller only needs the version and file name. Startup should stop loading the file and signature for this check, while fetching a specific release by version still returns them.

Right now both latestRelease and releaseByVersion go through findRelease, which always selects id, version, file_name, file, signature and added from releases and then applies the caller's condition. So the newest-release check, which runs at every program start, drags the whole stored file and its signature out of the table just to learn the version. The cause is that findRelease has no way to know which caller needs the blob.

I'll give findRelease a boolean up front saying whether to fetch the file. When it is false, the query selects NULL, NULL in place of file and signature, so the column positions stay the same and the row-reading code should need no change. That beats writing a second query for latestRelease or leaving latestRelease to re-read by version. latestRelease passes false and releaseByVersion passes true, and I'll note in the header that the latest release comes without its file. I still need to check that no caller of latestRelease uses the file or signature, and that reading NULL into the Release leaves them empty instead of failing. A test should assert that latestRelease returns the right version and file name with an empty file and signature, and that releaseByVersion still returns the full file and signature.